The float curve and the colour curve each carry their own copy of the same bookkeeping: the key map, the flat copy used for evaluation, the enabled flag, the edit stamp, and hand-written copy and assignment that have to remember to give the copy a fresh stamp. These copies have already drifted in form, and any new curve type would have to repeat them again. I want that shared behaviour kept in one place. Both curves must behave exactly as they do now, including stamp renewal on copy, on assignment and on every key edit.

Today `s_grafik` and `s_grafik_color` each declare a `std::map` of keys, an `s_flat_keys` mirror, an `enabled` byte and a `uint64_t stamp_` with a default initializer of `new_curve_stamp()`. Each has its own `add_key` and `clear`, which update the map, reassign the flat copy and take a new stamp. Each also repeats `stamp`, `is_enabled`, `set_enabled`, `first_key`, `end_key` and `keys`. The copy operations are written by hand in both classes. `s_grafik`'s copy constructor sets the stamp explicitly and copies `format`. `s_grafik_color`'s copy constructor leaves the stamp out of its initializer list and relies on the default member initializer. Both assignments renew the stamp. The two versions end up with the same behaviour, but only by accident, and a new member or a new curve type could easily get it wrong.

The real need is a stamp that copying can never carry across. I plan a small `s_curve_stamp` whose copy constructor copies nothing, so its default initializer draws a new value, and whose assignment calls `renew()`. Because it declares a copy constructor, it has no implicit move. A move therefore falls back to the copy and also gets a fresh stamp, which is what I want. Once the stamp takes care of itself, neither curve needs any hand-written copy operations. The implicit ones copy the keys, the flat copy, the enabled flag and `s_grafik`'s `format` array element by element, which is exactly what the hand-written versions did.

For the shared storage I use a class template, `s_keyed_curve<t_value>`, and not a common non-template base. The key value type differs (a float for one curve, `s_color_value` for the other), and the flat copy is already templated on it. The base holds the map, the flat copy, the enabled flag and the stamp. It exposes the read-side accessors and `clear`, and gives the derived classes a protected `insert` that uses `emplace`, so a key already at that exact time keeps its old value as before. A private `changed()` rebuilds the flat copy and renews the stamp, so every edit passes through one path. Evaluation and the type-specific `add_key` signatures stay in the derived classes, as do `key_at`, `to_text` and `s_grafik`'s format handling.

Names that callers use must still resolve. `t_keys` and `t_pos` become public typedefs of the base. Since each derived class inherits from a concrete specialization, `key_at` and outside code can keep writing `s_grafik::t_pos` unchanged. `s_grafik` keeps its virtual destructor and its user-declared default constructor, which presumably still sets up `format` elsewhere. `s_grafik_color` is left with an implicit default constructor. `set_enabled` still does not touch the stamp, and that stays as it is.

Other code that reaches `keys_` or `flat_` directly from outside the class would now hit protected members. As far as I can tell only the classes themselves use them, but the implementation file and any friends still need a check. The `format` copy in the old constructor used `sizeof format` on a char array, so the implicit array copy covers the same bytes.

Tests should pin down the following. A copy and a copy-assignment of each curve get a stamp different from the source and keep its keys, enabled flag and (for `s_grafik`) format. `add_key` and `clear` each change the stamp. Adding a key at a time that already exists leaves the old value. `get_value` gives the same results as before, including 0 for an empty float curve and white for an empty colour curve.